The municipality screens look cramped and partly cut off. In the entry form for a new or edited municipality, the labels ("Šifra grada/općine:", "Stopa Prireza:", the fixed "1001005" account prefix) are clipped, and the form window can open smaller than the form itself. On the list window, the "Stopa prireza:" label and the šifra column are too narrow. Also, on both the municipalities and the places lists, a name typed into the locator and found stays half-typed instead of showing the full highlighted name. Every label should read in full, and the locator should show the current record's name.

runMunicipalityForm builds its dialog as a 214 by 106 window resource. Each label prompt sits at x 6 and is 76 units wide, and each entry beside one starts at x 84. The longest label, "Šifra grada/općine:" (or "Shifra…" without IBAN), does not fit in 76 units once rendered, and "Stopa Prireza:" is tight as well. The account row has the same trouble: in the IBAN variant the "1001005" prompt is only 28 wide, and in the account-only variant "1001005 -" is 34 wide, so the prefix is clipped before the RACUNPOREZ entry. The spinner buttons for the surtax rate are placed right against the stopa entry at x 129.

I'll widen the label column to 80 and move the entries that follow to 88. The stopa arrows move by the same 4 units, to 133, so they stay flush with the entry, which is still 44 wide. For the IBAN row, the prefix prompt goes to 78 and width 36, and the racun entry moves to 114 and grows to 52. That ends at 166, well inside 214. In the account-only row I pull the "1001005 -" prompt left to 50, level with the rkont entry position in the IBAN variant, widen it to 42, and put racun at 92 with width 52. I could shrink the font or shorten the labels, but the labels are user-facing Croatian text that should stay as it is, and the dialog has room to spare. Moving controls keeps the look and only costs a few units. The OK/Cancel buttons from formButtons(114, 86) are left where they are, since nothing moves vertically.

On the list window built by opcineResource, the "Stopa prireza:" prompt at 150 with width 54 ends at 204, just short of the stopa display at 206. I'll start it at 146 with width 58. It still ends at 204, so it does not overlap the display. In the towns ListBrowser format string, the šifra column is 23 wide, which cuts off the header "šifra" plus a four-digit code. I'll make it 26 and leave the other columns and their pictures alone.

The locator problem is separate. Each window's onChange currently redisplays only "stopa" in OPCINE, or only the mjesto field in MJESTA. The locator entry is bound to OPCINE.NAZIV, and probably the MJESTA one is bound the same way to its own name field. So after a search moves the highlight, the record buffer holds the full name but the control still shows whatever the user typed. Adding builder().display("locator") to both onChange handlers makes the locator show the highlighted name. I'll leave a short comment so nobody removes it as redundant. One thing to watch: if onChange fires while the user is still typing, redrawing the locator could fight the keystrokes. The locator logic needs a look to confirm that onChange runs only once the selection actually changes.

The form's window also needs to open at the full 214 by 106 size and not shrink to fit its title. That sizing lives outside this function, in the window or view code, so it needs its own fix there.

For tests, the new-municipality flow should check that the root widget's size equals pixelsX(214) by pixelsY(106) when the "Unos nove općine" form opens. A list test could also type a partial name into the locator and check that the control then holds the full NAZIV of the highlighted row. The exact control geometry isn't worth pinning in tests. Checking it by eye is enough there.